Computing a bar's width scans every voice slot two or three times for each column: once to place the chords, then again to find the next column's time, and again at the top of the loop. The bar-width bound runs this often during editing, so this repeated scanning is wasted work. The column walk should find the next time as part of placing the current column, and the widths it returns must stay exactly the same.

Today the loop in the alignment calls earliestOpenTime to get the column time and calls placeColumn to place the chords that start there. It then calls earliestOpenTime again into next, and breaks if that fails. It widens x to the right edges of slots whose nextTime equals next. Then the loop header calls earliestOpenTime once more, which probably just gives next again. So each column costs several full passes over slots_. placeColumn already visits every slot and updates nextTime, so it can track the minimum nextTime of the slots still open. It can return whether any slot is open and pass that minimum out through a reference. The loop then calls earliestOpenTime only once, before the first column, and sets time = next at the end of each turn. The result should not change. I keep earliestOpenTime for the start rather than seeding some other way, because the first time still has to come from the slots.

The tricky case is a slot that becomes done while it is being placed. It must not feed into next, so after the update it skips when slot.done is true. Slots that are open but not playing at this time still count toward the minimum. The first open slot must seed next whatever value it held before, which is why the check uses !open. A test should compare widths against the old results for several voices with uneven durations. It should include voices ending at different columns, a voice with a single chord, and the final column, where no slot is left open and the trailing max over rightEdge decides the width.